Member functions across the main window and the game state are named in two styles. Qt overrides and some helpers are lowerCamelCase (keyPressEvent, tileButton, clickTile, tick), while many others are UpperCamelCase (ShowStatus, FocusTile, TileKey, FirstFaceDown, IsFaceDown). The mix makes the code harder to read and to search, and callers have to remember which style each function uses. Bring every member function of our own classes into line with Qt's lowerCamelCase convention, with no change in behaviour. Keyboard navigation, typed tile numbers and status messages should work exactly as they do today.

In this file, the keyboard handling of the main window is the part affected. keyPressEvent passes the event to TileKey and falls back to QMainWindow when TileKey declines it. TileKey reads the focused tile through FocusedTile. It moves focus with FocusTile, using the game's FirstFaceDown, NearestFaceDown and LastFaceDown, and it collects up to kMaxTypedDigits digits into typed_ and reports them through ShowStatus. Return or Enter either calls TurnTypedTile, which checks IsFaceDown before clicking, or clicks the focused button. The logic is fine. The trouble is only that these names sit next to Qt's own lowerCamelCase overrides and our tileButton, so the class reads as two conventions glued together.

I could leave the Qt-facing names alone and keep PascalCase for "our" methods, but that boundary is already blurred: tileButton, tilePicture, turnTimer and clickTile are ours and already lowerCamelCase. The opposite choice, renaming everything to PascalCase, can't touch keyPressEvent or closeEvent. So lowerCamelCase everywhere is the only consistent end state. I'll do it as a pure rename, with no reordering or logic edits, so the change is easy to review.

The renames here depend on matching renames in other places. The window header has to declare focusedTile, focusTile, tileKey, turnTypedTile, showStatus and the rest. GameState has to expose firstFaceDown, lastFaceDown, nearestFaceDown and isFaceDown. Since I'm sweeping, the other GameState members (click, tick, revealAll, current, next and so on) and helpers such as the Twips and FolderListing statics go too. One clash needs care: the window's accessors Game() and Panel() become game() and panel(). panel's parameter is also called panel, and that may shadow or confuse, so it still needs a look. The signal PicturesShown becomes picturesShown, so every connect, and any QSignalSpy in tests using the string or pointer form, must follow. Tests and any other caller of the old names probably need updating as well. The compiler will catch most of that, but string-based signal connections won't be caught at compile time.

Since behaviour must not move, the existing tests are the guard once their calls are renamed. They should still check that arrows land on the nearest face-down tile, that Home and End reach the first and last, and that typing more digits than kMaxTypedDigits keeps only the first ones. Typing a number with no face-down tile should give "There is no face-down tile N.", and Escape or Backspace should clear or shorten the typed number shown in the status panel. A check that picturesShown still fires after finishPictures would cover the signal rename.